The serial transport takes whatever reply comes first after a request, even one that started arriving before the request's bytes could have crossed the line. That is a stale or repeated answer. Such early replies should be refused so that the request's real answer is read instead.

Today a SerialPort knows how to get and apply settings and read and write bytes. Nothing in it can tell how long a byte takes on the wire, so the transport cannot judge whether a reply came too soon. I'll add a free function, CharacterTime, that computes one character's duration from SerialSettings. It counts in half bits so that one and a half stop bits stays exact: a start bit, the data bits, a parity bit when parity is non-zero, and the stop bits. A zero baud rate gives zero rather than dividing by zero.

The port caches that duration in characterTime_, and characterTime() returns it. It is zero before any apply(), and callers must tolerate that. apply() reads the settings back and uses what the driver actually keeps, not what was asked for, because a pseudo-terminal may ignore parity or data size. Tests should pin down the default settings, 110 baud, mark parity, and 5 data bits with one and a half stop bits.